On systems without "MS Sans Serif", the calculator windows fall back to a generic sans-serif font, often much wider, and button and label captions get clipped. The layouts should render close to their intended size wherever that font is missing.

Today SetUpCalculatorLook takes the window's font, sets only a SansSerif style hint and applies it. The header comment says the font is "MS Sans Serif" 8 pt with a sans-serif fallback, so the family is probably set elsewhere. Wherever MS Sans Serif is absent, the style hint is all font matching has to go on. It usually resolves to something like DejaVu Sans, which runs about 15 % wider. The layouts are measured in MS Sans Serif metrics, so captions no longer fit.

A style hint cannot ask for particular widths, so I will give an ordered families list instead. MS Sans Serif comes first, then fonts metrically close to it at 8 pt: Arial and its clones Liberation Sans and Arimo, then Nimbus Sans and Helvetica. I keep the style hint as the last fallback when none of these is installed. The header comment needs updating to describe this order. A test should check that the window's font families list begins with MS Sans Serif and includes these names in order.